The tray icon's menu offers only showing the main window, About and Quit, so there is no way to search the effects from the tray. A "搜索特效" entry is wanted between the first two items. It should bring the main window back if it is hidden and open the search window beside it.

Today the tray menu has three actions besides its separators: show main window, About and Quit. The trayMenu test compares the list of action texts exactly and triggers each action by its object name. I want a search entry, "搜索特效", placed second. When triggered, it should do what the app's showSearch does: show the main window, which may have been hidden, and then open the search palette beside it. Putting this behind one app-level call keeps the tray and the other paths that open search in step. That is better than having the tray action only raise the palette, because the palette belongs to the main window and would float alone.

The test should hide the main window first and then trigger the action found by the name "traySearch". It then checks that the main window is visible and that searchPalette() exists and is visible. That last check uses QTRY_VERIFY, since the palette probably opens a moment later. The expected list of action texts also has to include the new entry in its place.